The desktop program now draws in software when the machine has no graphics device. The minibrowser benchmark program cannot do that, so a comparison made on such a machine sets the two programs against each other under different rendering. I want the minibrowser to be able to draw in software on request, so its startup and drawing costs can be measured on equal terms. It should take this as a command-line switch alongside --isolated, named --software, and its usage text should list it.

The minibrowser today parses --data, --isolated and a URL after it constructs the QApplication, and it passes anything after --webEngineArgs on to the engine. It never chooses a graphics API, so it always renders the default way. The desktop program now picks software rendering with QQuickWindow::setGraphicsApi when no graphics device is found. It does this through Qt's interface rather than the QT_QUICK_BACKEND environment variable, so the setting does not leak to programs started from it. To keep the benchmark fair, the minibrowser needs the same call, chosen explicitly.

I could detect the device here as the desktop program does, but a benchmark should be told what to do rather than guess. So an explicit --software switch is better. Setting the environment variable would be simpler, but it would behave differently from the desktop program. The graphics API has to be set before the QApplication exists, so I cannot rely on the existing argument loop, which runs afterwards. I will scan argv by hand with string_view before constructing the application.

That early scan has to stop at --webEngineArgs, because anything after it belongs to the engine and must not be read as our switch. The later loop probably needs a look, so it does not treat --software as the URL. The header comment and the usage message both need the new switch. A good check is that --software given after --webEngineArgs does not switch the renderer, and that without the switch behaviour is unchanged.